The table view source does not match the project's formatting rules. Several lines run past the width the formatter enforces, and some places put an if and its else branch on one line each, which the rest of the code base does not do. This makes reviews noisy, because any later edit that runs the formatter drags unrelated lines into the change. I want the file brought in line with the formatter's output, with no change in behaviour, so it stays clean under a format check like the other sources being tidied at the same time.

The file is written in a looser style than the formatter produces. In `computeGeometry` the section count and row count are each picked with an `if (isStatic()) ... else if (source) ...` pair written as two compact lines, with the statement on the same line as its condition. The static header height is a ternary whose continuation is hand-aligned under the `?`. The log call in `makeCell`, the `Label` construction in `makeHeader`, and the style, header-height and separator-style lines in `configure` all run past the line width. None of this is wrong in behaviour, but a formatter run over the file would rewrite all of it.

I think the cause is that these lines were written or last touched before the current format settings were applied consistently. The neighbouring sources show the same drift. The view controller code has one-line if/else pairs and over-long calls. The settings screen indents `case` labels one level inside `switch`, where the formatter puts them level with `switch`. I want to apply one formatting pass across these sources. Fixing only the lines that happen to bother me would still leave diffs the next time someone formats.

I let the formatter decide every line rather than hand-editing, because that is the only way the result stays stable. An edit that looks tidy but differs from the tool's output just moves the noise into the next change. So the if/else pairs become a condition line followed by an indented statement. The ternary gets its `?` and `:` on separate continuation lines. Long calls break after `=` or after the opening parenthesis, with arguments aligned as the tool prefers. The multi-line `setSeparatorStyle` ternary breaks before the `:`.

The main risk in a pure reformat is accidentally changing meaning, so I check the spots where layout and semantics touch. The else-if chains must keep the same binding: `else if (source)` still belongs to `if (isStatic())`, and with single statements and no braces nothing can re-associate. The header ternary must keep its operands in the same order, with the fallback still wrapping `section.headerTitle ? kStaticHeaderHeight : sectionHeaderHeight_` in `std::optional<double>`. The format string in the log message must stay byte-for-byte the same, including the "showing an empty row" wording, so only the break before `format(` moves. The `Rect` arguments in `makeHeader` keep their order and arithmetic. Nothing in `configure` changes which setter runs for which attribute.

This does not touch any declarations, so nothing else has to change to follow it. The other sources being reformatted alongside this one are independent. Each just has to come out of the same formatter run, so the whole tree agrees on case-label indentation, wrapping and if/else layout.

For verification, the code should build exactly as before, and the existing table view behaviour should be unaffected. That covers section and row counts, header heights for static sections with and without titles, the empty-cell fallback and its log line, and attribute parsing in `configure`. The check that really pins this change down is running the formatter in a dry-run or check mode over the file and seeing it report nothing. A comparison of the compiled output, or a diff that ignores whitespace, should show no semantic change at all.